When the gap in recovered XML cuts a document's content part partway through its root start tag, so that not even the root is complete, splicing keeps only the XML declaration and throws away every word after the gap. Those words should instead be kept, placed in an otherwise empty drawing, and the joined output should still parse once the open elements are closed.

Right now SpliceAfterGap works out the sound prefix of the text before the gap. It returns that prefix as it stands when the prefix is complete or when nothing is left open. If the gap falls inside the root start tag `<office:document-content xmlns:office="urn:o…`, the prefix ends after the XML declaration and the open stack is empty. So the function returns early and everything after the gap is lost, even readable text such as "ords one" or the words inside a `draw:frame`. The early return is right for a prefix that really has nothing open. It is wrong when the content root itself was cut. I can tell that case apart by looking past the sound length for the `<office:document-content` start.

In that case there is no tree to continue, so trying to resume the original structure makes no sense. I will write a new root with the usual ODF namespaces. Then I open office:body, office:drawing and a draw:page named page1, and seed `sound.open`, `rootTag` and `textHolders` to match. After that I feed only the Text tokens of the after-part through TreeMender, so the words land in text:p paragraphs inside a text box in a frame, and call placeOrphans at the end. Dropping the tags is deliberate, because their context is gone. TreeMender probably has to accept this seeded state, and that needs a look.

The test needs to pin down four things. The declaration is kept, and a new root start follows it. The page and frame opening appears. Both pieces of text end up in text:p elements, with the damaged filler bytes turned into spaces. Once the page, drawing, body and root are closed, the output parses in Strict mode, which is why the test pulls in xml_document.h.